The package tests no longer match what the program needs and installs. The program now uses the desktop keyring, but the package checks do not require the keyring library or the Secret Service library that it loads on its own at run time, so a package missing them would pass. The separate window program installed under libexec has no check on its path or mode. Asking for help should only report where the data folder would be and never create it, and the tests should hold the package to that.

Today dependencias_data lists the packages the .deb must depend on: libc, libstdc++, the Qt core, gui, widgets, network and print support libraries, QScintilla, libgit2, sqlite, zlib, and qt6-qpa-plugins for the window plug-ins. The program now links the Qt keychain library, so libqt6keychain1 belongs in that list. libsecret-1-0 is the harder case. The keychain library opens it by itself at run time instead of linking it, so the dependency tools probably will not add it, and a missing libsecret would only show up when the keyring is first used. I pin it in the test by name and reword the comment above the list to explain why it is there.

The installed-files table checks each path with its owner and mode. The program now ships a second executable under ./usr/libexec/rutinero/, so I add a row requiring it there as -rwxr-xr-x root/root, the same as the main binary. A wrong install rule or a lost exec bit then fails the test.

The help test currently compares whether casa + "/datos" exists against !escribible. That expects a folder to appear when the configured folder is not writable, which allows help to create directories. The wanted behaviour is that help only reports the path. I replace that comparison with a check that the fallback casa + "/datos/rutinero" does not exist, in both the writable and non-writable cases. The existing check of the printed "Carpeta de datos" line stays as it is, so the test still confirms which path help reports.